In the judge window, a candidate who has typed into a text box and then clicks the red target frame loses the text box's focus. The click is handled as a wrong answer, so the step stays put, but later keystrokes go to the window instead of the box. A click on a target or hot spot should leave typing in the text box. A click on the bare screen should still take the keys back to the window.

Today connectControls gives PicMain, PicMenu, Pic1J, Pic2J, Image6 and the four border pictures Qt::ClickFocus, so the candidate can leave a text box by clicking the screen. The target frames and hot spots are probably labels lying over those picture boxes and taking no focus themselves. A press on one of them likely propagates to the picture box beneath, and Qt's click-focus handling then moves the focus there. So any click on a target, even one judged wrong with the step unchanged, pulls the focus out of Text1.

I want the picture box to take focus only when it receives the press itself. I'll give PictureBox a flag, set through setTakesFocusOnPress, and override mousePressEvent to call setFocus(Qt::MouseFocusReason) when the flag is set, then pass on to HotSpot. I'm unsure whether a press propagated from a child label would also reach that override, and whether the widgets still need a focus policy that accepts setFocus, so both need a check. connectControls then sets the flag on the same nine widgets instead of setting a focus policy, and its comment has to say that labels leave the focus alone.

The test builds a step with a wrong-answer target, types "b" and clicks the frame. It asserts that CurStep stays 1 and Text1 keeps focus. It then clicks bare screen, checks that the focus has left, and presses Delete to confirm the text still reads "b".